When an alignment is written in two passes, the second pass re-runs the full checked codon walk for every kept record, even though the first pass already proved each record sound. For most records the row is just the bases laid under the peptide's residues and gaps, exactly as given, so translating and checking every codon again is wasted work on large families. The second pass should simply lay such rows down again, and keep the full walk only for rows that were normalised or masked. The rows written must stay byte-for-byte the same.

Today `write_second_walk` calls `walk.align(record, &policy)` for each kept record under a fresh policy and trusts that the same walk gives the same row. That is correct but costly: every codon is translated and compared again. The aligner's outcome only says dropped or written, so nothing tells the second pass that a row was nothing more than the given texts placed side by side. I want the aligner to report a third outcome, a row that is "placed", meaning it is exactly what plain placement of the peptide and nucleotide texts writes. A cheap placement routine can then reproduce it.

Deciding "placed" has to be conservative. In `align_one` I can compare the normalised sequences with the pair's own texts by data pointer and size. If normalisation copied or rewrote anything, such as lower-case bases or a '.' gap, the views differ and the row counts as written. Masking rewrites bases to N, so I wrap the caller's policy in a small forwarding policy that notes whether any codon was masked. An accepted mismatch leaves the bases untouched, so it can still count as placed. I prefer this to keeping the first pass's rows in memory, which would grow with the family, and to trying to prove placement equivalence inside the walk itself.

The terminal stop needs care. The first pass may trim a stop codon, and plain placement must see the same trimmed bases. So the record walk has to remember whether it trimmed the last record, and `check_records` keeps per-record flags for placed and trimmed. On replay, `pair_of` is told either to trim the last codon unconditionally or to keep the bases, with no stop check. Placement also has to report failure when the bases run out before the residues do, and the second pass still raises `InternalFault` if either path fails.

The tests should pin down the invariant, not just the enum. For each case, whenever the aligner says placed, placing the same texts into a buffer of the row's size must give the identical string. The cases are a plain pair, scattered gap runs, a long run of 70 residues, and an accepted mismatch. Masked, lower-case and dot-gap inputs must come back as written instead. A separate case checks that placement returns false when the bases are too short for the residues, with "M-K" against five bases.